Smooth tapers come out flattened. When the spline dips well below the stop factors between a wide span and close stops, the radius is cut off at half the smallest factor. It is also capped near the largest factor. This happens even for perfectly sound tapers: one running 6.67, 1.17, 1.72 and 8.42 should reach about 0.107 near a tenth of the length, but shows a flat plateau instead. The smooth taper should follow the spline exactly wherever it stays positive. It should be held only where it would otherwise pinch a ring shut or turn it inside out.

Today setTaperedRadii finds the lowest and highest stop factors. It clamps every interpolated factor between half the lowest (when that is positive) and the highest plus half the spread. Linear interpolation never reaches either bound, so in practice the clamp only shapes the spline. The trouble is that the lower bound is far too high. A centripetal Catmull-Rom through a wide first span and two close stops legitimately dips below half the smallest factor. The clamp then replaces a smooth valley with a flat shelf. The upper bound does the same to overshoots that the user's stops actually imply.

The only real hazard is a factor at or below zero, which pinches or inverts a ring. So I keep one floor and make it far below any factor: a hundredth of the smallest stop factor, in a named constant. Where the lowest factor is not positive, the floor stays at that factor, as before. I drop the ceiling entirely. Inside its pair's range the spline stays within what its stops give, so there is nothing to cap. The one way out of the range is a distance out of order, and I handle that by clamping u to [0, 1] rather than by clamping the factor. Stops that a length underflows to one place still take the second stop, with u of 1. I write the floor as an explicit "if f <= fFloor" so that every other value passes through exactly as computed.

The header comment on setTaperedRadii has to change with this. It currently promises the half-factor floor and the spread ceiling. Instead it should say that radii are the line's or the spline's own value, except where the spline falls to a hundredth of the smallest factor or below. Positive factors still give positive radii.

For tests, the close-stops test should keep its linear bounds. For the spline, it should check only that radii stay at or above the new floor and drop the proportion ceiling; its name should lose "AndInProportion". I'd replace the old held-at-half test with one built on the sound 6.67 / 1.17 / 1.72 / 8.42 taper. That test should compute the spline's own value independently at each point and assert that no point is altered, while the least radius sits near 0.107.